Handler files in the card emulator can register per-card setup, state keys and log notes, but they have no hook for starting a background thread of their own in the process that actually serves the cards. A thread started any earlier does not survive the daemon's fork. Handler files need such a hook so they can run long-lived background work.

Today a handler file can hook into the emulator only through static registrars: EMU_CARD_INIT for per-card setup, EMU_LOG_NOTE, and the state-key macros. None of these runs at a point that suits starting a thread. A static initializer runs before serve() forks into the daemon, and a thread does not follow a fork, so it would be gone in the child. I want a registrar modelled on card_init_registrar: a serve_start_fn type, a serve_start_registrar that pushes into a function-local static vector (serve_starts(), declared in the internal header), and an EMU_SERVE_START macro made with EMU_CAT and __LINE__ like the others. serve() calls each registered function once, after attrfs_serve() and before the syslog and per-socket listener threads begin answering.

The header comment has to state the locking rule. Such a thread must not take the emulator lock, because a handler holds that lock while waiting on whatever the thread holds, and that would deadlock. A test should pin down three things: a registered function runs exactly once, it runs in the post-fork process, and it runs before the first request is handled.